The engine's info lines report forced mates in plies rather than in moves. For example, a 3-ply winning line is shown as "mate 3" when the protocol expects "mate 2". GUIs therefore display the wrong mate distance, doubled or nearly so. Mate scores should be given in full moves, keeping the sign.

Today OutScore takes the mover's view of the score. Anything above 900000 prints " score mate " followed by length, and anything below -900000 prints the negated length. Length is the number of plies in the line, but the protocol counts mate distance in moves. I'll compute moves as (length + 1) / 2 in long long, so the +1 cannot overflow, and print moves or -moves. The cp branch and the ±900000 thresholds stay as they are.

Rounding up is the right choice. When we are mating, a 3-ply line is our move, their reply, then mate, which is mate in 2. When we are being mated, a 2-ply line is our move followed by their mate, which should read -1. A 5-ply line reads -3. Length 0, which means already mated at the root, gives 0. The INT_MIN + 1 row still yields mate 1 at length 1.

The test table should pin down both odd and even lengths for each sign, the length-0 case, and the exact ±900000 boundary staying in cp.